The program ignores any path it is given at launch, and other programs cannot ask a running window to show a location. Users want to open the program on a folder, or on a file with that file's row already selected. When a path cannot be shown, the window should say why and stay where it is. Requests from other programs that arrive while a dialog is open should be shown once the dialog closes.

Today the main window only lists a folder through OpenFolder, which fills listModel_ with SetRows and then has nothing more to do. main reads no arguments, so a path given at launch does nothing. To show a file I have to open its parent folder, and the row to select only exists after the listing is built. So I keep the wanted name in pendingSelection_ and have OpenFolder call SelectPendingRow after SetRows. That function selects and scrolls to the row if the listing has it, and clears the name either way, so an old choice cannot leak into a later listing. ShowLocation takes a LocationRequest and asks the disk what the path names. A folder opens, a file opens its folder, and anything else, such as a missing path, leaves the current folder in place and shows a reason.

Requests from other programs need more care. If a modal box is open, changing the folder underneath it is wrong. So ShowLocationFromDesktop queues requests oldest first in desktopRequests_, and waitingForModalBox_ makes sure only one wait is pending. After that, ShowDesktopRequests drains the queue and raises the window. main also changes: it passes argv[1] to StartProgram after QApplication has taken out its own options. Tests should cover the selected row for a file, an unchanged folder for a bad path, and the order of queued requests.